Today, opening the game's windows keeps the small headless-only program loaded in memory next to all the drawing code, because the drawing half is pulled into the same process as a module. The drawing half should instead run as a program of its own that takes over the process, with the same command line and exit status, and it must still find the installed data folder.

Right now run_with_sdl builds two candidate paths to zorbulon-sdl.so: the installed place under ZORBULON_SDL_FROM_BIN, and beside the program in a build tree. It dlopens each with RTLD_LAZY, looks up the exported zorbulon_sdl_main and calls it with argc and argv. Whatever the first program loaded stays resident for the whole game. I'd rather execv into a zorbulon-sdl executable than spawn a child. Exec keeps the process and its exit status, passes argv unchanged, and leaves nothing of the first program behind. Since execv returns only on failure, I record each path with strerror(errno) and report both if neither starts. The exported entry point becomes a plain main, and the build probably has to link the drawing half as an executable, which still needs a look.

The catch is data lookup. find_data resolves ZORBULON_DATA_FROM_BIN against program_dir(), which will now be the drawing executable's folder, lib/zorbulon, not bin. So find_data and find_data_quietly take the relative path as a parameter. The headless side passes "../share/zorbulon" and the drawing side passes "../../share/zorbulon"; the build tree's assets link beside each program still works. Tests should check that an installed layout finds data from both programs, and that a missing drawing executable reports both tried paths.